When saving, renaming or deleting a user preset fails, the preset menu says nothing at all. The user can't tell whether the action worked or why it didn't. Overwriting a preset by typing its name in different case ("second" for "Second") leaves two files instead of replacing the listed one. Very long names are accepted, though the file system may not hold them, and they stretch the message dialogs past the editor's size. Every failure should show a message naming the preset and giving the reason. Preset names should have a stated length limit. Long names should be shortened in messages.

Right now saveUserPresetWithOverwritePrompt builds a save lambda that captures the typed name. It only acts when saveUserPreset succeeds, and a false return is dropped without a word. The overwrite path checks userPresetExists(name) and then saves under the typed name. If the file lookup is case-insensitive but the written file keeps the typed case, "second" ends up as a new file next to "Second", which is probably the cause of the duplicate. Rename and replaceByRenaming return early on failure, and so does the delete callback in confirmDeletePreset. The user is left guessing in every one of these cases.

Overwrite first. I'll look up the clashing preset with findExistingPreset, which the rename path already uses, and pass that name into the overwrite callback. To make that work, save takes its target as a parameter instead of capturing it, and the new-preset branch calls save(name). Overwrite then writes over the listed "Second", so there is one preset and one file.

For failures I want one warning-icon dialog that stays open until dismissed, built with makeDialog and showModal like the success message. The messages follow one form: "Preset "X" was not saved: <reason>." The reason comes from two helpers. For writes, whyNotWritten checks whether the folder is unknown, whether a file sits where the folder should be, and whether the nearest existing folder, the preset folder itself or an ancestor, lacks write access. That ancestor matters because a missing folder is created under it. Only after those checks does it fall back to "its file could not be written in <folder>". For rename and delete, whyNotRenamed says "it no longer exists" when the name has left the user list, otherwise reports an unwritable folder, otherwise says the file could not be changed. In replaceByRenaming, when the second rename fails and the backup goes back, the message adds "; "<existing>" is as it was." so the user knows nothing was lost.

Length: the preset file and the temporary file written beside it must fit in 255 bytes. A limit of 100 characters on the name leaves room, and I'll keep it as a public constant so tests can refer to it. The name editor gets setInputRestrictions with that limit and truncates the initial name to it. Its label states the limit, and its accessible title says the same for screen readers. Save and rename also refuse longer names with a message, because they can be called directly with any string. In rename, the length check comes after findExistingPreset but before any action is taken. Separately, quoted() now passes names through a shortening helper that cuts anything over 40 characters, trims trailing spaces and adds an ellipsis. Every prompt built with quoted then stays within the smallest editor.

The companion code probably needs the menu handler to act on the names the menu showed and to report a preset that vanished or failed to load, using the same failure dialog. The header gets the declarations and the constant.

Tests should check the following. Case-differing overwrite leaves exactly one preset and one file with the new value. A 240-character save is refused with "names are at most 100 characters." and no preset is written. The dialog field accepts at most 100 characters and carries the title "Preset Name (up to 100 characters)". The failed-replacement test now expects the "Preset Not Renamed" message with the exact text ending "is as it was." Save and Overwrite both report failure when a file stands in place of the preset folder.